The simulated EtherCAT segment reads the drive models' stream period only once, when its stream thread starts. A test that changes a model's stream period while the segment is running has no effect. Streaming should follow the new period from then on, so streaming benchmarks can set the rate they need.

Today StreamLoop works out the period once, before its loop. It takes 10 ms, lowers it to the smallest StreamPeriodMs() of all models, and clamps it to at least 1. Then it sleeps for that fixed period on every tick. The segment is probably shared across tests and started early. So when a benchmark calls SetStreamPeriodMs(1) on the model later, the loop keeps ticking at the old rate. The new stream benchmark would then measure the wrong thing.

The simplest fix is to redo the same calculation inside the while loop, before each sleep. That is only a few virtual calls per tick, which is negligible next to a 1 ms or longer sleep. It needs no notification or locking scheme between the model and the segment. I will keep the default, the min and the floor of 1 exactly as they are. I should also check whether StreamPeriodMs() is safe to read from this thread while a test writes it. If it is a plain int, it may need to be atomic. I will add <algorithm> for std::min. A test should change the period mid-run and see ticks at the new rate.